Today the PM charts always get limits rounded to whole thousands. For small sections or small forces, that leaves the curve as a tiny blob near the origin, and the grid labels don't help anyone read it. I want an option for PM axes that fit the curve: tidy 1-2-5 tick values that hold every point, with zero sitting on a tick. The existing thousands behaviour should stay the default.

Right now DrawPmChart always sets range from RoundedPmRange, which rounds the limits to thousands over the first count points, where count is min(P.size(), M.size()). Then DrawChartGrid draws the 5 by 10 grid. I'll add an AxisChoice parameter that defaults to Thousands, so existing callers keep their behaviour. With Auto, a new helper takes minmax_element over M and P up to count and passes each extreme to AutoAxis. It allows at most 5 steps across and 10 up, matching the default grid density. RangeOf then builds the ChartRange. I'm reusing the shared axis_range helpers instead of hand-rolling tick maths here, so PM and MM stay consistent. The grid drawing then handles per-step lines and decimals.

The edge case is an empty curve. minmax_element on an empty range would give end iterators, and dereferencing those is invalid. So the helper returns a default ChartRange when count is 0, and the existing throw of kInvalidOperation still fires after the grid is drawn. Callers elsewhere pass the choice through; that plumbing still needs a look. Tests should pin down three things: Thousands output matches today's ranges, Auto limits enclose every point with zero on a tick and at most 5 or 10 steps, and an empty curve still throws.